Running keepframe-make-shoot with --help or -h should print its usage to standard output and exit successfully. It should not treat the flag as the output folder. Putting an option where DIR belongs should also fail with usage. The usage message should briefly explain what the tool writes.

Right now main only checks argc < 2. With no arguments it prints a one-line usage to stderr and returns 2. Anything else in argv[1] is taken as the output directory, so `keepframe-make-shoot --help` or `keepframe-make-shoot --camera out` would probably try to use a folder literally named after the flag. There is also no way to ask for help that succeeds. I'll move the usage text into a single constant in an anonymous namespace, extended with a short description of painted frames versus --camera JPEGs. That way the help path and the error path print the same thing.

An explicit --help or -h as the first argument prints the usage to stdout and returns 0. I check for help before rejecting dashes, because help itself starts with a dash. After that, an empty first argument or one beginning with '-' is a usage error: stderr and exit 2, as before. I'm deliberately not supporting folder names that start with a dash; the DIR-first contract is simpler. Tests should cover: --help and -h give exit 0 with usage on stdout, no arguments gives exit 2, --camera as the first argument gives exit 2 and creates no directory, and a normal DIR still proceeds.